When the clocks go back, a local time in the repeated hour matches two instants. Today which one we get depends on earlier mktime calls, so picked times, command-line spans and file header times can land on the wrong one. Resolve them consistently, and where possible in the way the data file's span agrees with.

LocalTime builds a struct tm with tm_isdst set to -1 and returns whatever mktime gives back. For a wall-clock time that occurs twice, mktime's choice can depend on earlier calls, so the same inputs can map to different instants. Several callers make this worse. The chart dialogs' PickedTime has its own copy of the mktime code. The statistics and export dialogs convert through QDateTime instead. I want all of them to go through LocalTime. Then I will add a helper in a new localspan header that takes a time, a lower and upper bound, and an edge (start or end). It picks the instant inside the bounds, preferring the earlier or later one.

For LocalTime itself I pass the whole time_t range and SpanEdge::Start, so the earlier instant always wins. I leave -1 alone because it means an error. Callers that know a file span then narrow the result: start pickers with Start, end pickers with End. CXFile::Load checks the end stamp against startTime plus lastIndex times interval, then checks the start against that result. Tests should fix the timezone to one with a fall-back transition. They should check that LocalTime returns the earlier instant no matter what was called before, and that an end inside a span picks the later instant.